Nesting ScopedThreadCount scopes breaks today. When an inner scope ends, the thread count goes back to the affinity mask, not to the count the outer scope set, so the outer scope runs on with the wrong count. Tests and benchmarks that nest these scopes need each scope to end on the count of the one around it.

Right now ScopedThreadCount sets the count in its constructor and always calls set_thread_count(0) in its destructor. So ending any scope resets to the affinity mask, whatever was in force before. The cause is that set_thread_count returns nothing, so the scope has no way to learn what it replaces. I could read thread_count() first, but that gives the resolved value. When nothing is forced it would return the affinity count, and restoring that would pin a forced count instead of going back to "follow the mask". So I'd rather have set_thread_count return the setting it replaces, with 0 meaning the affinity mask. WorkerPool::set_threads can use forced_.exchange in place of store, so reading the old value and writing the new one happen in one step. The destructor then restores the saved value. The header comments need updating too.

The test should nest a scope of 5 inside a scope of 3. It checks that the count is 3 after the inner scope ends, and still CPU_COUNT of the affinity set after the outer one ends.